`--history` prints file names exactly as they are. A name that holds a newline, a tab or a terminal escape sequence can split one step across several lines or drive the terminal, and the listing can no longer be trusted. Control characters in names should appear in the JSON escape form, while the journal keeps each name unchanged.

The history listing probably puts each step's from and to paths straight into the "  Rename: from → to" line, so a control character in a name reaches the terminal raw. I want to escape only at display time. The journal must still hold the real path, because undo needs it. So the stored "from" stays equal to `work.file(name)`, and only the printed line changes. Escaping with a stock JSON encoder is the obvious route, but it is probably not enough. Such an encoder need not touch DEL (U+007F) or C1 controls like U+009B, and U+009B can act as a terminal control introducer much as ESC followed by "[" does. I will likely write a small escaper that emits \n and \t and uses \uXXXX for the rest.

The test names a file "a\nb\tc", then ESC "[2J", then U+009B and U+007F, then ".txt". It renames the file in zone 1 and lists the history. It checks that the output splits into exactly three parts on newlines, that the step line shows the escaped original and the escaped 「秘」_-prefixed result, and that the journal still holds the raw name.